The program's file and folder dialogs should be the desktop's native ones, not Qt's own widget dialogs. Tests that answer file dialogs through the modal hook still need a dialog they can reach. The test helper should also record which folder each dialog opened in, so tests can check starting directories.

DialogAnswers installs a modal hook in its constructor and clears it in its destructor. When a file dialog reaches answer, it finds the QFileDialog, reads the fileNameEdit line edit, and records the file mode and offered name in fileDialogs before taking the next queued answer. The layer is about to switch to the desktop's native dialogs by default. Nothing in the program can reach those while they are open, so this fixture would stop working. For as long as a DialogAnswers exists, I will have it turn the layer's own-dialogs setting on, and it will turn the setting back off in the destructor, next to where it clears the hook. That keeps every existing test that uses it unchanged.

I also want the starting folder recorded, because InitialDirectory handling matters more now. I'll store files->directory().absolutePath() as a third field. The struct behind fileDialogs probably needs that new member, and any aggregate initializers elsewhere need a look. Tests should pin down that the recorded folder matches InitialDirectory. One risk remains: the setting is a plain global with no nesting, so two overlapping DialogAnswers would reset it early.